The fake transceiver used in tests attaches itself to whatever link `TransceiverLink::current()` returns. Which link gets the fake therefore depends on hidden global state. Tests should say which existing link receives the fake, or that only links created later do, so their setup is explicit and reliable.

Today `FakeTransceiver::install()` resets the fake, builds a `TransceiverFunctions` table and hands it to `TransceiverLibrary::setFunctionsForTesting`. It then asks `TransceiverLink::current()` for a link and, if there is one, calls `library().use(f)` on it. `uninstall()` clears the testing functions and unloads that same implicit link. The tests already hold the station and could pass `&station->link()` themselves, yet they rely on whatever link the global accessor happens to hold. That coupling is fragile.

I will give both functions an optional `TransceiverLink*` that defaults to null. With a link, install calls `use` on it and uninstall unloads it. Without one, only the testing functions for later links and the fake's own state change. The header needs a forward declaration of `TransceiverLink`. The callers in the link and main-window station tests pass `&station->link()`. Tests should still check that the station's link answers with the fake and, after uninstall, falls back to failing `SetPortValues`.